The end-to-end tests need more from the shared test support. When a test stops a server process, such as the watcher, it cannot tell how that process exited. Comparing a produced report with an expected one gives only "not equal", with no hint of where they differ. Tests that read raw HTTP answers also have to split off the body themselves.

Today StopServerProcess waits for the child, sleeping 20 ms between checks, then resets Pid to -1 and discards the status it collected. I will keep that status on the ServerProcess in a new ExitStatus field. It gets WEXITSTATUS when WIFEXITED holds and -1 otherwise, so a process that ended by a signal does not look like a clean exit. I still need to check that status is filled on every way out of the wait loop, because otherwise -1 is the only honest value. The non-POSIX StopServerProcess stays a no-op, so ExitStatus keeps its default of -1 there.

For reports I want a readable difference rather than a bare equality check. The walk goes over want's keys only: a key missing in got is reported, and extra keys in got are allowed, since newer output may carry more fields. Arrays are compared element by element when their sizes match. Anything else, including arrays of different length, is compared whole, and both sides are dumped and cut to 80 characters so one line stays short. Paths are built as ".key" and "[i]", and an empty result means the reports agree. HttpBodyOf returns whatever follows the first "\r\n\r\n", or "" when there is none. Tests should cover a missing key, a nested value mismatch, extra keys being ignored, and an answer that has no body.